The connect-option test for the main window is flaky. It compares the kinds of request the simulated module served, but the periodic link check appears in that set only when the run is slow enough to reach it. The result should stay the same however fast or slow the run is.

In connectOptionDoesWhatOpenAndOkDo, the `served` lambda takes m_sim->requests() and reduces it to distinct kinds, using a key of function, reg, count, writeReg and writeCount. Counting is ignored, so the repeating link check was supposed not to matter. The check runs about once a second, though. On a fast run it may never fire, and on a slow run it may or may not fire. Its presence therefore makes the set of kinds change with timing, and the comparison between paths becomes nondeterministic.

I drop every link-check request before building the key. A link-check request is a function 4 read of ModuleRegisters::Identity with ModuleRegisters::LinkCheckCount registers. I match on all three fields so that an ordinary Identity read with a different count still counts as served. I could instead freeze or stretch the timer, but that would have to reach into the window's internals, so filtering in the test is simpler. The test should still show that connect, open and OK issue the same non-periodic requests.